Saving a text file can silently overwrite changes another program made to that file after Wendra read it. The save should notice, as late as possible, that the file on disk changed or vanished, refuse to replace it, and report this to the user.

Today writeTextFile refuses bad paths and content URIs, then hands the UTF-8 bytes to writeViaTemporary. That function writes a temporary file and renames it over the target without looking at the target again. A caller could compare file stamps before calling, but the check would then come before the temporary file is written and synced, which leaves a window in which another program's edit is lost. So I want to thread an optional check through writeTextFile into writeViaTemporary. It runs after the temporary file is complete and just before the rename or MoveFileExW. If it returns a failure text, the write stops, the target is left untouched and the temporary file is removed.

The check defaults to empty, so existing callers keep working. The header needs <functional>. A test should pin down three things: a refusal leaves the target's bytes unchanged, no temporary file is left behind, and the callback runs only once the content is ready.